Class registration is moving out of static constructors. Each subsystem now gets a registration function that the product's start-up calls. The registry of class operations and native layouts has to stay correct whenever its first registration or query arrives, before or after ZZstartUp, and whatever order the start-up runs in. Today that state is spread over several separate file-scope globals. I want it held as one coherent piece of state that is ready on first touch and needs no dynamic initialisation. I also want the header's description of the registration model updated to match.

Right now this file keeps its start-up and registration state in five separate constinit globals inside an anonymous namespace, plus a plain gStarted flag. The globals are gOps, gOpsCopy, gNative, gNativeMember and gNativeMemberSet. ZZregisterClass copies the caller's ZZclassOps into gOpsCopy and points gOps at that copy. If start-up has already happened, it then builds templates and relays them out. ZZunregisterClass only nulls the pointer. The native-layout setters and getters read and write the other arrays directly, and MapPos and ZZnativePartPos reach into gNative for starts and sizes.

The header promises that nothing depends on the order of static constructors. That promise is being restated, because registrations will now come from subsystem registration functions that the product's start-up invokes, not from static constructors. Those functions may run at various points, and a query such as ZZclassOpsOf or ZZnativeMemberOffset may come before any registration at all. I want the whole registry to be one object whose readiness is obvious from its declaration alone. I don't want readers to have to check separately that five arrays and a bare bool are each constant-initialised. The flag is currently just a zero-initialised bool, which works, but it sits apart from the rest and isn't marked constinit.

I'll gather everything into a single struct with default member initialisers: the started flag, the ops pointers, the ops copies, the per-class native layouts, and the per-member offsets with their set flags. I'll reach it through a function that returns a reference to a function-local static constinit instance. Because it is constinit, there is no dynamic initialisation and no lazy-init guard to worry about. The function-local form also means any code path, however early, goes through one accessor. One alternative would be to keep the globals and just add constinit to the flag. That would work today but leaves the state scattered. Another would be a namespace-scope constinit struct, which would also be fine, but funnelling access through one function makes it clear that no one touches the storage except via the accessor.

The struct must still be constant-initialisable. Since gOpsCopy was already constinit, ZZclassOps and ZZnativeLayout evidently support constant initialisation, and the struct's brace-initialised arrays keep that true.

The behaviour has to stay exactly as it is. ZZunregisterClass still nulls only the pointer and leaves the copy, and ZZstartUp still returns early on a second call. The bounds checks stay as they are: ZZclassOpsOf returns nullptr out of range, ZZnativeLayoutOf falls back to the static kNone {0, 0}, and ZZnativeMemberOffset returns -1 unless the member was set. ZZclassTab, ZZptrNames and ZZmemberTab remain ordinary globals assigned in ZZstartUp. I'll take a local reference in functions that touch the registry more than once. The header comment needs rewording to describe registration through subsystem registration functions and the registry as a constant-initialised function-local static. The subsystems' registration functions and the start-up that calls them live elsewhere and still need a look.

A test should pin down several things. It should check queries before any registration: ZZclassOpsOf gives nullptr, ZZnativeLayoutOf gives {0, 0}, and ZZnativeMemberOffset gives -1. It should check that registering before ZZstartUp builds templates at start-up, and that registering after ZZstartUp builds and relays them immediately. It should confirm that ZZstartedUp flips once and that repeated ZZstartUp calls are harmless, and that unregistering makes ZZclassOpsOf return nullptr. Finally, after setting native layouts and member offsets, ZZnativePartPos and the position mapping should give the same results as before.